Saving a replay is less robust than saving settings. It writes a fixed "path.new" file, never flushes it to disk, and a crash or two concurrent saves can leave a broken or clobbered replay. Replays should be replaced whole, the same careful way settings are.

This file already has a careful writer. `replaceFile` writes through `mkstemp` to a unique temp file, retries `write` on EINTR, calls `fsync`, renames over the target, and on failure unlinks the temp and keeps a meaningful errno. It sits in an anonymous namespace, so `saveReplay` cannot use it and does its own weaker fopen/fwrite/rename with a fixed ".new" name. Copying the helper would leave two versions to keep in step. Instead I move `writeAll` and `replaceFile` into the folders module next to `makeFolders` and declare `replaceFile` in its header. The settings code here then needs that header, which I should check.

`saveReplay` shrinks to one call. Its error message still reads errno, and the temp cleanup drops out because `replaceFile` removes the temp file itself. One behaviour change to note: `mkstemp` files are probably created private to the user, so replay file permissions may now differ.

A test should check that a failed save, for example into a missing folder, leaves no stray temp file and reports a useful errno. It should also check that settings still save.